Many test files each carry their own copy of the example-project path (plant, and in some files fan) and their own gtest printer that shows a QString in quotes. Copies can drift apart. Each should be defined once and shared by every test that uses it.

Right now this report test defines `kPlant` in its anonymous namespace from `SOLVANE_EXAMPLES_DIR`. At global scope it also defines an inline `PrintTo(const QString&, std::ostream*)` so that failing expectations print texts in quotes. The systems tree, CLI, export, estimation, editor and result tests repeat the same lines, and some also declare `kFan`. Because the printer is inline, the copies link fine, but any edit to one has to be made in all of them. So I'll move the example paths into one shared header and the printer into another, and each test includes what it needs.

The printer has to stay at global scope, next to QString, so gtest still finds it. Files that use `kFan` must get it from the same header. The include of `qcustomplot.h` that this file picks up probably belongs to something used further down, and that still needs a look. No new test is needed. The existing suites should build unchanged, and a failing QString comparison should still show quoted text.